In the trunk table dialog, there is no way to set a row's transmit frequency or its encode tone from the keyboard. The row and group copy commands have key bindings, but the transmit frequency and encode tone dialogs used elsewhere cannot be opened from here. Ctrl+F or Shift+F4 should open the transmit frequency dialog for the current row, and Ctrl+Q or Shift+F5 should open the encode tone dialog. Both should apply only to a real row that already has a receive frequency. The encode tone should also need a transmit frequency. The table should then show the committed values.

Right now the trunk table dialog binds keys in its constructor through AddKey for inserting rows and copying rows and groups. Nothing reaches the transmit frequency or encode tone editors. Users editing trunk rows can type into the Tx and Encode cells, but they cannot bring up the dialog forms that the channel detail paths offer. So I will add two handlers, TxFrequency and EncodeTone, declare them privately next to CopyRow and CopyGroup, and bind each to a Ctrl and a Shift+F key pair as the other actions are bound: Ctrl+F and Shift+F4 for the first, Ctrl+Q and Shift+F5 for the second.

I will reuse CTxFreqDlg and CEncodeToneDlg rather than build trunk-specific dialogs. Each takes the doc, a ChannelRecord and a commit callback. The callback is where the trunk-specific part belongs. For the frequency I route through CommitTrunkFrequency on the Tx column, and that call needs the restricted-variant flag the model was built with. The model does not expose that flag yet, so TrunkTableModel needs a RestrictedVariant accessor. I pass true as the final argument, and I should check in CommitTrunkFrequency what that parameter means before relying on it. For the tone I call CommitTrunkTone on the Encode column.

Edge cases. Both handlers call delegate_->FinishEditing() right after reading the current row, so a half-typed cell is committed before I read the entry. Row 0 is not a real trunk entry, so both return early there. The frequency dialog also requires RxSet. The tone dialog additionally requires TxSet, since an encode tone without a transmit frequency makes no sense. In EncodeTone I build the record with row 1 when the row is 0, so I never read entry 0. The row check then makes it return anyway. After the dialog I call model_->Reload() and FocusRx(row) so the table shows the result and focus goes back to where the user was.

The GUI test should open the trunk table, type a receive frequency into row 1 and press Ctrl+Q first. That should do nothing, because no transmit frequency is set yet. Ctrl+F should open the frequency dialog pre-filled from the receive frequency. After entering a new value the Tx cell should show it. Ctrl+Q then sets the tone, and the Encode cell should show the formatted result. After OK, the image entry should report TxSet.